The sliding-window modular exponentiation routine allocates on the heap every time it runs, because it collects the exponent's windows in a growable container. Everything else in this code draws temporary storage from the scratch arena, so this routine is the odd one out. It costs an allocation per call and makes its memory behaviour harder to reason about. I want it to need no heap allocation, with the same results for every base and exponent, including very short exponents and exponents with long runs of zero bits.

Right now powWindow scans the exponent from the least significant bit and builds a std::vector of Window structs, each holding a 32-bit value and a 32-bit length. An odd window starts at a set bit and covers up to w bits. A zero window covers a run of clear bits. After building the precomputed table of odd powers, the routine starts from the top window's table entry. It then walks the windows downwards, squaring once per bit of length and multiplying by the table entry when the value is nonzero. The vector is the only heap allocation in the function. The table and the accumulator already come from a ScratchFrame.

I want the window list in scratch memory as well. That needs an upper bound I can reserve up front. Every window has length at least one: an odd window begins at a set bit, and the zero-run loop advances at least once because pos < k. So there are at most k windows. I reserve a ScratchFrame of k cells and pack each window into one cell, with the value in the low 32 bits and the length shifted into the high 32 bits. I could instead reserve two cells per window, or use a separate frame for lengths. Packing halves the reservation and keeps each window in a single read. It assumes cell_t is at least 64 bits wide, which I still need to check in the cells header. Otherwise the shift by 32 is wrong. Zero-run lengths up to k fit in the upper half for any exponent shorter than 2^32 bits. Once the vector is gone, the <vector> include and the Window struct can go. A small valueOf helper keeps the reads readable, and the squaring loop can count the length down directly from the shifted cell.

I also need to make sure the window frame and the table frame nest correctly. The window frame is opened first and outlives the table frame, which probably matches the arena's stack discipline, but I should look at how ScratchFrame releases memory. The precondition that e[le - 1] is nonzero guarantees k ≥ 1, so count ≥ 1 and reading the last window at count - 1 stays valid.

Tests should compare results against a plain square-and-multiply reference for several cases. These include exponent 1, a single-cell exponent, all-ones exponents, exponents that are sparse with long zero gaps across cell boundaries, and exponents large enough to pick larger window sizes. They should cover each W the template is instantiated with. If the arena exposes its usage, a test should also confirm it returns to its previous level after the call.